vrqctl can talk to only one camera per run. Fleet users want to give several devices: multiple --port/--com/--library, a ports file, or serial lines over the network. The same command, such as load, save or read-all, should then run on every camera at once. Each result line should name its camera's device, and the exit status should be 0 only when every camera succeeded. save into a folder should write one file per camera. Sending a settings file to many cameras one after another is slow and awkward to script, which is why this matters.

Today every command body in this file works on the single global `theCamera`, and all results go to stdout through printf, fputs and fputc. `EveryParameter`, `IdentityText`, `PrintIdentity`, `RawFailed`, `Save` and the JSON path of `PrintParameters` all reach for `theCamera` directly. `RunCommand(const Command&)` takes no camera at all. That suits a process with one camera, but to run the same prepared command on several cameras at once I need the command code to act on whichever camera unit it is handed. Its output also has to go wherever the caller wants, so that each camera's lines can later carry that camera's device name instead of mixing on one stream.

The simplest fix the code suggests is to swap `theCamera` between cameras, or to point stdout somewhere else around each call. Both rule out running the cameras together and are fragile. So I'll pass the camera down instead. `RunCommand` gains a `CCameraUnit&` and a `std::FILE*`. In the header they default to `theCamera` and `stdout`, so the existing single-camera callers, including the `!command.NeedsCamera()` path in `Run`, stay as they are. Every helper that touches the camera takes it as its first parameter. The printers take `out`: `PrintParameter`, `PrintJson`, `PrintParameters` and `PrintIdentity`, plus the plain-value prints for get and raw. The lambdas in read-all and show capture `camera` by reference in place of the global. `WriteParameterJson` and `FindOutOfRangeValues` already accept a camera, so they just receive the passed one. `IdentityText`, `PrintParameters` and `RawFailed` only read, so they take a const reference. `EveryParameter` and `Save` write values, so they need a non-const one.

One thing stays global: `CameraModel` is still read as a global in the JSON output and in `WriteParameterJson`. Within one run the model table is rebuilt per camera by the caller, through `BuildTableFor` and a second `PrepareCommand`. I'm leaving it alone for now, but it probably needs a look if cameras of different models run truly at the same time.

Errors need the same treatment. `Save` prints its file error with a hard-coded "vrqctl: " prefix to stderr. With several cameras that line wouldn't say which camera's file failed. I'll route it through `CurrentNotifier().ShowError(error, {})` from the user notifier header, which is presumably what the camera unit's `ShowLastError` uses too. That way the multi-camera runner can tag or collect failures per camera. The header comment should say that failures go through the current notifier. Progress bars still go to stderr through `ProgressBar(STDERR_FILENO, …)`. Whether several concurrent bars make sense is for the runner to decide, probably by turning progress off.

Elsewhere, the header now has to include camera_unit.h and cstdio for the defaults. The main run path grows the several-cameras branch and the save-into-folder naming. Help and options gain repeated devices and `--ports-file`. None of that changes the behaviour of the code here.

Tests should pin a few things. Running get, read-all, identity, show and raw against a non-global camera unit with a temporary FILE* should leave all output in that file and none on stdout. Two camera units given different values should produce different output from the same `Command`. A save that fails to write should report through an installed test notifier rather than raw stderr. Plain single-camera vrqctl output and exit codes should stay byte-for-byte the same.